The claim export window accepts 30 Esfand as the period's last day in every year, including a date the user types by hand in a common year, where that day does not exist. The 30th should be allowed only when it came from picking the month, which always closes Esfand on its 30th. A typed date should follow the calendar. Separately, when the destination folder or a claim file cannot be written, the message should add the system's reason in Persian if the user can act on it, and show paths left to right.

Today `isRealDay` accepts any complete date whose day and month read "12/30", whatever the year. It cannot tell the month box's own end date from one the user typed, because `ClaimRunInput` only holds the text of Text1 and Text2. So I am adding a `monthLastDay` field. The window records what `MonthToPeriod` put into Text2, clears it on load, and passes it on only while Text2 still holds that value. `isRealDay` goes back to the plain calendar rule. A new `isPeriodEnd(text, monthLastDay)` accepts a real day, or a complete 12/30 date that equals the month box's value. I keep the exception tied to 12/30 so that a stale month value cannot excuse any other impossible date.

The error messages are a separate need from the same feature. `folderUnusable` and `fileFailed` each take an optional `std::error_code`, defaulting to empty so existing callers still compile. The Persian reason comes from `clinic::fileFailureCause`, which covers a full disk, no permission to write, or a folder in the file's place. Any other cause returns empty and stays in the log, and then the message reads as before. Paths are wrapped left to right with `clinic::leftToRightValue`. In `fileFailed` a bare claim file name is left as it is, and only something containing a slash or a backslash is wrapped. `ClaimFileError` has to carry a `cause`, which probably needs setting wherever it is thrown.

Tests should pin three cases. A typed 12/30 in a common year is rejected, and the same date from the month box is accepted. A leap-year 12/30 passes either way. Each message should be checked with and without a cause.